Today `InstallState::make()` builds its installer straight from the process-global config's Lumtara base. That forces tests and callers to run against whatever that global config holds. I want the caller to supply the update settings (servers, applications folder, public key), so the agent's composition root decides them once and tests can inject their own.

Right now `InstallState::make()` takes no arguments. It constructs an `AppInstaller` from `platform::Config::lumtaraBase()`, so this file is one of several places that reach into global configuration. `RevertManager::make` does the same thing. The installer only ever sees the Lumtara base, not the other update settings. The app delegate already holds `Config::Values`, and it is growing a helper that bundles the gravellion base, lumtara base, applications directory and update public key into an `apps::UpdateConfiguration`. That makes it the natural source. `make` should take that configuration by const reference and pass it to `AppInstaller`, and the `Config.h` include can then go. I could keep a default that falls back to the global config, but that would bring back the hidden dependency we are trying to remove.

Every caller of `InstallState::make` has to pass the configuration. That means the panel and settings window wiring, and probably other sites I still need to check. The `AppInstaller` constructor has to accept an `UpdateConfiguration`. The fake-services install-and-revert test should build the configuration itself and check that the install still lands and registers the bundle.